The test helper that checks the fast short-decimal reader against the standard conversion only tries each number as a lone string. In a package, numbers sit inside a list and are followed by commas and brackets. The tests should confirm that the fast reader behaves the same there: it stops right after the number, gives identical bits, and declines the same inputs either way.

Right now readsAsStandard hands readShortDecimal exactly the text and nothing more. If the reader does not return nullptr, the helper expects the end pointer to equal the end of the buffer and the bits to match standardValue(text). Since the number always ends at the buffer's end, the check never shows whether the reader stops at the right character when a comma or closing bracket follows. It also never shows whether the reader peeks past the number and gives up, or accepts something only because the buffer happens to end there.

I plan to compute the standard value once and run the reader twice. The first run uses the text alone. The second uses the text followed by a typical list tail, "],[-12.5,7.25]]]}". In both runs the end pointer must land at data plus text.size(), and the bits must match. I count how many runs succeed. A count of exactly 1 means the reader declines in one setting and not the other, so I flag that with EXPECT_NE. The helper returns true only when both runs succeed, so callers that count accepted inputs keep their meaning.